Two places in the base library each keep their own private loop for writing a whole string to a file descriptor. One is the log line queue's writer thread; the other is the stderr line writer. The copies differ only in style, and both drop errors silently inside the loop. We want one shared helper that both use. The reasons are to stop the duplication and to make each caller decide, visibly, what a failed write means.

The line queue's writer_loop has a file-local write_all(int, std::string_view). It loops on ::write, retries on EINTR and quietly returns on any other error, with a comment that the reader is gone. The stderr writer carries a near-identical copy that uses pointer arithmetic. These unnamed-namespace duplicates are the same kind of thing as the other per-file helpers and constants that are being hoisted into shared headers. I will rely on a write_all from base/os.h instead. I infer from the callers that it reports failure rather than returning void, so each call site discards the result explicitly with (void). The "reader is gone" explanation moves from inside the loop to the call site, where the decision to ignore the error is made. Both the 64 KiB flush and the final flush after the dropped-lines note get the cast.

Once the local loop goes, <cerrno> is no longer needed here, but <unistd.h> stays. What still needs a look is whether the shared write_all handles EINTR and short writes the same way, and whether it might be marked nodiscard. Tests should cover a partial write, interruption by a signal, and a closed pipe, and check that writer_loop still advances done and notifies waiters.